The slide query spends too much time in its innermost step: every object and node bound it weighs goes through the contact-parameter routine, which tests three squares against infinity before anything else. Its rare out-of-line fallback also takes the offset by reference, which probably pushes the offset out of registers on the common path. Nearly all real queries are far from any scale where a square could overflow. I want that common case to run as tight as the plain formula allows, with bit-identical results, while offsets or radii whose squares overflow still get their exact, scaled answer.

Today contact_parameter forms proj, then dd = d·d, pp = proj², and r2 = r², and asks whether any of the three is infinite. If so, it computes the plain result anyway and hands it, together with d by reference, to the noinline scaled_contact_parameter. If not, it does the plain miss test and root. So every call pays three compares against inf up front, and since scaled_contact_parameter takes a `const Vec3<T>&`, the offset (a temporary like xb - a.pos) probably has to be addressable, which costs the caller its registers. SlidePolicy calls this in evaluate and in all three node bounds, so it is the hot path of best_first_pairs for the slide.

I can drop the up-front tests by reading overflow from the values the plain formula produces anyway. If dd overflows while r2 is finite, perp2 = dd - pp is inf, which shows as a miss with perp2 == inf, so only the miss branch needs that one extra compare. If pp overflows too, perp2 is inf - inf = NaN, the miss test fails, and r2 - perp2 is NaN. If r2 overflows and dd does not, the root r2 - perp2 is inf; if both do, it is inf - inf = NaN. So on the hit branch, `!(root < inf)` catches exactly the remaining cases. The plain result I pass along is then the same value as before, T(9e9) for the miss and proj - sqrt(root) otherwise. NaN in d also lands in the fallback now, where before it went through the plain path. I still need to check that scaled_contact_parameter gives the same NaN for it, since its first step takes the max of the magnitudes.

To keep the offset in registers I pass it to the fallback as three scalars and rebuild the Vec3 inside. Marking contact_parameter MORVANE_ALWAYS_INLINE makes sure the cheap path folds into each policy member instead of becoming a call.

Going further, most slide queries cannot overflow at all, and I can prove that once per traversal rather than once per pair. Every offset is at most the scale D from the rounding margin, and every contact distance is at most 3D plus the objects' contact distance. So if scale.span and |2·rad| are both below 2^(emax/2 - 3), no square reaches the top of T. I give SlidePolicy a `Wide` template flag. When it is false, every bound and evaluation uses a plain version with no overflow branch at all. slide_traverse computes pair_scale once and picks the narrow or wide instantiation. I considered only the branch-folding above, but a per-query check removes even the two predictable compares from the innermost loop at the cost of one extra instantiation. The threshold needs a compile-time power of two, and std::ldexp is not constexpr, so I use a constexpr pow2 helper, which also suits the margin code.

The two policies must agree bit for bit wherever no square overflows. Both compute proj, then perp2 the same way as (d·d) - proj², then r2, then the same miss test and root, so the arithmetic is identical in that range. The default `Wide = true` keeps any other user of SlidePolicy on the overflow-safe path.

Tests should pin down several things. The narrow and wide policies must return identical results on random in-range slides. slide_traverse must return the same value as before on the existing cases. contact_parameter must still give the scaled answer when dd alone overflows, when proj² overflows, when r is infinite against finite and against huge offsets (the -inf case), and when r² alone overflows. Finally, offsets and contact distances just below and just above the squares_stay_finite threshold should give the same answer whichever policy the query takes.